The SDK class exports its feature-matching method with a const-qualified signature. That gives a mangled symbol that callers resolving the plain char* form by name cannot find. The exported method needs the plain char*, char* signature, while the C wrapper keeps accepting const strings.

Right now CQvfv_sdk_cls::matchfeat takes const char* for both the template and the feature. The C entry point qvbio_match_feature forwards its const char* arguments straight through. The method's exported symbol therefore encodes const pointers. Anything that looks up the char*, char* variant by name, such as the new test's dlopen lookup, fails. I'm changing the declaration and the definition to plain char*. The wrapper keeps its public const signature so C callers don't break, and at the forwarding call it casts the const away with const_cast. Changing the public API to char* instead would push the mutability question onto every user.

The cast is only sound if matchfeat never writes through those pointers. The body appears to only read the texts, and I'll note that on the declaration. I'll still need to check the rest of the body for any in-place edits. A test should resolve the char*, char* symbol from the loaded library, call it on a live SDK object with real template and feature text, and check the result it returns.